The sample records shipped in examples/ have no automated check that they still load. A parser change could break one of them, and nobody would notice until a user tried it. I want the test suite to load every shipped .csv and .dbl sample through the batch tool, the same way the program reads it. Each one should report a sane sample and channel count, and the check should fail loudly if the samples go missing.

The batch tests currently exercise `info --json` and warning handling against records written into a temporary directory. Nothing walks the real files in examples/, so the shipped samples can drift out of sync with the readers without any failure. I'll add a test that iterates the examples directory with std::filesystem. The path comes from a build-time WAVORA_EXAMPLES_DIR definition, which the build configuration still has to provide. The test runs each file through RunBatch, the same helper the other tests use, which keeps the real process, exit status and stderr in play. Calling the readers directly would skip that. So I need the <filesystem> include and probably a compile definition in the test target's CMake setup.

Only .csv and .dbl extensions count, so READMEs and other files in the directory are skipped. For each sample I assert a zero exit status, with stderr in the message. I also check that the JSON parses, that samples and channels are positive, and that channel_list's size matches channels. Every per-sample failure is tagged with the path. Finally, the count of files seen must be at least 4. An empty or misconfigured directory would otherwise pass vacuously.